The CLI tests repeat the same steps everywhere. A test runs quillmark-cli against an image, checks the exit status, and prints stderr when the status is wrong. The standard four-volume disk image gets built again under a different name in several test files. Each file builds it once per process, but the files do it separately. The result is a lot of noisy duplicated code and images built more times than needed. I want one shared way to get that image and one shared way to run the CLI and assert its exit status, so the tests read shorter and fail with the same message everywhere.

Today the shared test header declares kFourVolumes, the sfdisk table plus filesystem steps for the four-volume layout. Each test file turns it into an image on its own. The table-edit tests keep a BaseImage() static named "edits.img", and the write-pipeline tests call QM_IMAGE for "stack.img". The header has RunCli, which returns a CliRun. Nearly every caller follows it with EXPECT_EQ or ASSERT_EQ on run.status and streams run.err. Many callers also append ShellQuote(image) to the arguments by hand. ExpectRefused, ExpectRefusedBeforeAsking and CliDrive each contain their own copy of that check.

The cause is plain duplication, and no helper exists for it. I'll add a function-local static in the header that builds the four-volume image once and returns an empty string if it cannot be made. Callers keep the existing pattern: they return early on an empty image and CopyImage it before writing, so no test changes the shared file. I'll keep the static inside an inline function. A header-level static would be built at load time, before the test environment is ready, and it would not handle the failure case cleanly. LostImage stays in its own file because it uses different steps ("lose 7").

For running the CLI I'll add RunCliEnding(args, status = 0). It calls RunCli, checks the status with EXPECT_EQ (args and stderr in the message), and returns the run. On top of it I'll add RunOn(image, args, status). It appends the quoted image, since the image is almost always the last word on the command line. I'm choosing EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a function that returns one. The trade-off is that a failed run keeps going. Callers that then parse output still have to cope with bad output. CliDrive already does this through its discarded-JSON check. Swapping the callers' ASSERT_EQ for RunOn is probably fine in the few places that would now continue after a failure, but each needs a look.

ExpectRefused, ExpectRefusedBeforeAsking and CliDrive will be rewritten onto these helpers, with no change in what they check. In the other test files, BaseImage and the "stack.img" QM_IMAGE give way to FourVolumesImage(). The ad-hoc status checks become RunOn. Helpers that no longer have callers go away: the local Sectors and kSector, and ExpectOnlyTableBytesChanged if nothing uses it. A small BackupOf wrapper can replace the repeated backup-then-assert steps.

This is test infrastructure, so there is nothing new to pin down. The existing tests should pass exactly as before. Refusal tests should still see status 1 and an untouched image. The list and JSON tests should still parse one drive.